Importing many documents into managed objects does needless work. For every attribute of every document, the import rebuilds the "import<Key>:" hook name from scratch, only to check whether the object responds to it. Large imports pay for this again and again. The name should be built once per key, and hook behaviour must stay exactly as it is.

Right now DR_importValue builds `"import" + DRCapitalizeFirstLetter(key) + ":"` on every call, before it even asks respondsToSelector. An import calls it for every attribute of every document, so the same handful of strings gets capitalised and concatenated over and over. I'll memoise the selector per key in a thread_local unordered_map. That avoids locking, and imports on different threads stay independent. Keys come from models, but a long-lived thread could still meet many of them. So I'll cap the map and clear it once it passes 4096 entries. Clearing is simpler than an LRU and costs little.

One subtlety: the hook that performSelector runs may import nested objects. That calls DR_importValue again on the same thread, which may clear or rehash the map. So the caller takes a copy of the string, not a reference into the map. A test should check that hooks still run for capitalised keys and that a nested import inside a hook behaves. Cycling through more than 4096 keys should also still resolve each one correctly.